The test sources do not follow one formatting style. Some files put a function's opening brace on the same line and others on the next. Trailing comments use one space in some places and two in others. Braced initializer tables and long expressions are wrapped by hand in uneven ways. Running the project's formatter over these files churns a great many lines, so real changes get buried in whitespace noise. I want the test files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

This file already puts function braces on their own line. What differs from the formatter's output is smaller: trailing comments after code use two spaces, hand-aligned initializer tables have their columns drawn by eye, a few long expressions are broken at points the formatter would not pick, and several string expressions join two literals on one line, such as "d\xA5" "0000002a\xA5". The neighbouring test files show the larger gap, with same-line function braces and single-line bodies like `if (b == '/') continue;`. All of them need the same treatment so that one pass of the formatter leaves them alone.

The simplest route is to run the formatter over each file and accept what it gives, not fix spacing by hand. Fixing by hand would drift again, and it would never match the tool for things like column alignment in the `Expect` table or the `Totals` initializer. Once the tool has run, a formatting check can catch any future drift.

The string literals need the most care. The pairs like "\xA5" "0000002a" and "\xA5h\xA5" "2401" are split on purpose. A hex escape keeps reading hex digits, so merging them into one literal would turn "\xA5" followed by "0000002a" into a single, different escape and quietly change the bytes the test writes. The formatter keeps the literals separate but puts each on its own line. That looks odd in the `fRec` lambda, in the `cases` table of `LayoutsAndForeignFolders`, and in the "base revision missing" message check, which ends in \xD2 followed by "e.c". The result is still correct, and I should not "tidy" it by joining the pieces. The same holds for the `Info("nest", ...)` calls, where "\xA5" comes before "0\xA5".

Trailing comments matter in another way. With one space before a trailing comment and alignment across consecutive lines, most two-space comments drop to one space. Where two lines in a row each end in a comment, the formatter aligns them. The `Spec(kSpecLog)` line is one character shorter than the `Spec(kSpecDiff)` line under it, so it keeps two spaces. That is alignment, not something the pass missed. Some expressions get wider as well. The `Header9` expression in `DamagedInformationFilesKeepTheRest` and the `EXPECT_EQ` on the console text in the CVSIgnore test move to the column limit, and the `for` over file names in `FileStatesAndCounts` gets its initializer list on the next line.

Nothing else should change. The `OSType` constants keep their values, the `Case` and `Expect` tables keep their entries in the same order, and every assertion stays as it is. I need to check that no escape sequence or literal boundary has moved. I also need to check that the other test files in the same pass, the Mac file and name tests, the item operations tests and the RBL reader tests, are only reformatted as well.

Nothing new needs a test. What must hold is that everything still compiles and the existing tests behave the same, since the bytes written to information files, and so the outcome of the version migration and damaged-file cases, must be unchanged. Running the formatter in check mode over these files should then report nothing, and that is the lasting guard against the styles drifting apart again.